The test media fixtures are encoded by ffmpeg with thread counts that follow the machine's cores. x264 then writes different pictures on different machines. Any test that reads those pictures, such as scene tagging, can pass on one machine and fail on another. The generated test video should come out identical whatever the core count, and the tests should check this.

Right now `silentVideo()` passes its testsrc2/libx264 argument list straight into `makeMedia` under the fixed name "silent.mp4". `makeMedia` caches each result by name for the rest of the run. A test that wants to regenerate the same video under several CPU pinnings has to produce it under different names, so it needs the ffmpeg arguments themselves, not the cached path. Copying the argument list into the test would let the two drift apart.

So I'm pulling the arguments out into `silentVideoArgs()`, returning a QStringList, and making `silentVideo()` a one-liner over it. Callers of `silentVideo()` keep getting the same file name and the same arguments. The new scene-tag test can call `makeMedia` with per-core names and `silentVideoArgs()`, then compare the file bytes, the sampled picture hashes and the tags. The real fix is forcing `-threads 1` inside `makeMedia`. This change only shares the recipe that the test needs.